Three main-menu commands still do nothing: Set Protect Or Transparent Color in Edit, Total Color Percent in Pattern, and Reduce Color in Picture. Users need to open the colour reduction window, the colour statistics and the protect/transparent colour setting from the main window.

TMainForm's constructor builds its parts one after another, each taking the form by reference: printing, card and palette, each held in a unique_ptr. The colour windows have no such part, so the three actions stay Planned in the action table and do nothing. I am adding a TMainWindowColors part, created in the same constructor beside the others. It is made with new and not kept in a member. That is probably because it parents itself to the form or connects to the actions, so Qt's ownership handles it; I still need to check that its constructor really does that, or it leaks. It must be declared a friend of the main window, because it places its windows and moves the palette bar's current colour.

The action table has to switch ActDispProtATransColor, ActColorRatio and ActReduceColor to Built. A test should check that each of the three actions opens its window. It should also check that OK in the reduction window leaves one undo step on the grid. The benchmarks time opening the reduction window and its OK against their anchors, a plain colour count and a whole-picture clear with its step.